In the PCA9685 window, the Auto-Increment checkbox in the mode register group is greyed out like an unavailable option. Its state should read as clearly as the other mode bits. Users still must not change it, because the window's register transfers rely on auto-increment always being set.

In buildMode every mode box except AutoIncrementBox is wired to modeBoxClick through its clicked signal. AutoIncrementBox is only disabled with setEnabled(false). That does stop clicks, but it also makes the box look greyed out. A reader then takes the bit as not applicable, when it is in fact always on and needed by how the window reads and writes registers. What I want is a box that renders normally and shows its checked state but cannot be toggled. The project's DisplayOnly block probably does exactly that, so I'll call makeDisplayOnly on it instead of disabling it. I'll also add a comment saying why the bit is fixed.

Another option is to enable the box and undo any click inside modeBoxClick. I don't want that: the box would flicker and a write could go out. The box still gets no clicked connection. A test should check three things: clicking it or using the keyboard does not change it, it is not shown as disabled, and the other mode boxes still reach modeBoxClick.